The imposition settings page has no illustration. Users get no picture of how four pages are laid on the sheet with the upper two turned. It also shows nothing when page numbers are printed at the pages' feet. The page should show a sheet illustration that reflects whether page numbers are on, as the repeat print page already does.

Today the kPictures table registers pictures for the repeat print page: DrawRepeatSheet at 32 by 32 with variants 0, 1 and 2. It has nothing for the imposition page. The dialog template for that page (16046, "面付け") is also leaving the generic kPageTemplates list, because the page now gets its own resources through RegisterImpositionPageResources. So the page needs its own entries. I am adding two picture IDs, 16078 and 16079. Both are drawn by DrawImposedSheet at 64 by 64, and the int argument acts as a "numbered" flag: 1 means page numbers at the feet, 0 means without. I could have added a fourth variant to DrawRepeatSheet, but an imposed four-page sheet with the upper two turned is a different drawing at a different size. It belongs in its own routine.

Tests should check that both IDs resolve at 64 by 64. They should also check that flag 1 and flag 0 produce different images. I still need to check that the page resource really references 16078 and 16079, and that neither ID collides with an existing picture.